Every wire tree is written by walking the whole view tree. That holds even for subtrees the app marks as remembered (View::remembered), which are the same node objects from one build to the next. On screens with long lists of such rows, writing the tree costs time that scales with the whole screen, not with what changed. A remembered node that comes again in the same place and state should be written from what it wrote last time. The output must stay byte-for-byte what a full walk would produce. That includes the numbering of shared property and style objects, handler ids, lifecycle entries and animation ties.

Today `WireWriter::State::node` walks every node. It writes its type, props, style, flex, handlers and children into `out`, and registers handlers, lifecycle entries and ties in `tree` under the full `id`. Props and styles go through `share`, which looks the just-written object up in `props` or `styles`. If the object was seen before, `share` truncates it and writes its number. The first object gets number 0, the next 1, and so on. So a remembered node's text depends on what came before it in the tree, and its ids depend on where it sits. I cannot simply cache the final text of a subtree.

My plan is to record a remembered node's output cut into pieces. Plain text runs alternate with the raw text of each shared object, tagged props or style, in the order they were written. On replay I append the text runs and send each shared object through a variant of sharing that takes already-written text. That way the object gets the number it would get in this tree, or is added to the map, exactly as a walk would. Handlers, lifecycle identities and ties are stored as id suffixes past the id length at the start of recording. On replay I prefix them with the current `id`. Recording hooks into `share`: when a recording is active, I copy the text of `out` since `recordedUpTo` as a text piece, then the full object as a shared piece. After that I advance `recordedUpTo` past whatever `share` left behind. I split the current body into `walk` and put the cache decision in `node`.

The recording is valid only under the same conditions. It must use the same own id segment as written (empty when the node carries none), the same `disabled` and the same `onScreen`. Handlers are dropped under a disabled node, and lifecycle entries only exist on screen. I fold in `n.style.disabled` before comparing, as the walk does. I also skip caching when `sharing` is false, as inside a top bar, since the text would then hold full objects. I skip it too while a recording is already active, so nested remembered nodes simply become part of the outer recording. A repeated key in one tree, with the same node twice, replays the second time, and that is fine because numbering is redone.

The recordings live in the writer, keyed by `const Node*`. A stale pointer could alias a new node at the same address, so each recording keeps a `shared_ptr` to the node via `view.shared()`. To stop the map from growing forever I stamp each recording with a write counter and drop those older than one write back after each `write`. Keeping them for one write, not zero, matters because the runtime probably writes a platform layer as a separate tree between the app's trees. Evicting after a single miss would throw everything away each time.

The header needs the `Recording` struct, with its piece enum, text, piece ends as `uint32_t`, handler suffixes, lifecycle and ties. It also needs the map and counter, and `<cstdint>` and `<memory>`. `State` gains a reference to the map, the write number, and recording bookkeeping. Its aggregate initialiser in `write` has to pass them. The view side probably needs a build counter to support remembering. That still needs a look.

The test should build one remembered row that carries a button, texts with styles, onAppear, an animation tie and a key. It should place that row in several trees: alone, after objects that shift the numbering, twice in one tree, under a disabled stack, and as a page below the top of a navstack. Each tree should be written twice by the same writer, and the JSON and registries compared with a fresh writer's output.